The text dump of compiled code is hard to read and noisy to compare against saved expected output. Instruction lines with no operands end in padding spaces. Blocks that hold the path of a call are labelled "in place" and given an end position that means nothing for them. Fast sites print the internal integer step value, so the output shifts whenever that internal number changes. I want the dump to label path blocks for what they are and to drop their end. Fast sites should only say that they take the integer step. No line should end in spaces, so expected output stays stable and easy to diff.

Right now `dump` prints every block after the first as either " paren" or " in place", and always adds " end=%u". A block whose cell is a path, which is what a site's `path_blk` points to, is not code run in place. Calling it "in place" misleads, and its `end` tells a reader nothing. I'll pick the label with a chained conditional: empty for block 0, then " paren", then " path of a call" when `is_any_path(cell::type_of(&b.cell))`, otherwise " in place". I'll also write " end=" only for non-path blocks. Building the line in pieces means writing the newline separately.

For sites, the code prints `", integer step %d"` with `s.fast`. That value is probably an internal step code rather than anything a reader needs, and it ties expected output to how `fast_ops` numbers its steps. Saying only ", integer step" when `s.fast != fast_ops::NOT_FAST` keeps the fact and drops the fragile number.

Instruction lines are the main source of trailing whitespace. The format `"%-12s %-12s %s"` leaves a space, plus the padding of `where`, whenever `operands(i)` is empty. I'll print the operands only when the string is non-empty, with one leading space. That alone doesn't fix the `%-12s` padding of `where` on a bare line, so before each newline I'll trim trailing spaces from `out`. Calling `out.back()` is fine because `out` always holds the "blocks:" header, and the loop stops at the line's instruction number at the latest. Trimming at the end, not hand-tuning each field, also covers the case where the source comment or `k=` part is missing.

A test should compare a dump against a saved text. It should check that no line ends in a space, that a call through a path shows its block as "path of a call" with no end, and that a fast site reads ", integer step" with no number after it.